Kestrin and Zank each keep their own version string: Kestrin has "0.1.0" written inline in its program description, and Zank keeps a separate constant. They can drift apart. Both programs should report one shared version, from the command line, the title screen and the break banner, so a release bump touches one place.

Today the kestrin screen code builds its toolkit::ProgramDescription with the literal "0.1.0" as the version argument. Zank passes its own zank::kVersion, which is declared in the title-window header. Nothing ties the two together, and Kestrin's title box never shows a version. I am moving the value into a platform header as platform::kVersion, because platform is already shared code both programs include. A per-program constant would keep the drift problem. Here, the fix is one include plus a swap of the literal for platform::kVersion. The argument's type probably has to accept a string_view, which Zank already passes.

There is more to change. Zank's header drops kVersion and its string_view include. Zank's title text and program description switch to the platform constant. Kestrin's title box gains a "Version …" line. The break-handling FatalGraphicsError call builds its message from the constant instead of kBanner, so I need to check whether kBanner is still used anywhere. A test should check that the version both programs report equals platform::kVersion.